Deleting a substitute, or any lookup of one return's rows by company code and CFS, makes the database scan every section table in full, so it gets slower as the archive grows. These lookups should go straight to the matching rows, whatever the return's size.

The deletion that "Cmdcancella" triggers probably runs a DELETE on each table in QUADRI, filtered on CODAZI and CFS. Nothing in the schema appears to cover that pair, so SQLite likely falls back to a full scan of each table. I'll add a composite index on (CODAZI, CFS) to every section table, named with the table name plus "_AZISOST". An index per column would be weaker, because the planner could use only one of them. The schema creation needs updating, and so does whatever opens an existing archive, so that databases built before the change get the index too (CREATE INDEX IF NOT EXISTS).

The test should pin down the plan, not a timing. For each table, EXPLAIN QUERY PLAN on the parameterised DELETE should report "SEARCH <table> USING INDEX <table>_AZISOST (CODAZI=? AND CFS=?)". That string is SQLite's own form, so the test runs only on the SQLite backend, behind SOLO_FILE. The bound values ("101", "X") don't affect the plan, since the plan is the same even when the tables are empty.